The dealer button can sit on top of a seat's nameplate decorations. It overlaps the turn ring at its widest, or the tags, and where the upper seats crowd together it can land on the neighbouring plate's ring. The button should always stay clear of every plate's painted reach, in every table style. The accessibility rectangle and its tooltip must still sit exactly where the button is drawn.

Right now the stage items, the board-card slide origin, and StageView::updateAccessibility all take the button centre from geometry.dealerCenter(slot). That uses only the layout metrics and knows nothing about how far the theme's ring reaches sideways. Satin's frame stands 9.5 out on the avatar's side, paper has a shadow blur beside the plate, and pixel reaches 6 units. So the reach has to carry left and right extents as well as above and below. The button centre should then be worked out from the theme as well as the geometry, in a new SeatClearance::dealerCenter that offsets by the reach on the dealer's side plus the gap. Where that lands on another plate's ring, the button should slide along its own plate's side, the shorter way.

Every caller must switch together, or the accessible rectangle drifts from the painted button. That covers the stage item, the Context's dealer point, and the accessibility placement here, and probably any others that still need a look. Tests should assert that no button meets any plate's expanded reach on every surface and style. They should also check that the rendered plate's horizontal pixels stay inside reach.left and reach.right.